When sorting, a file whose name is already taken in the output folder is always treated as a name clash, even when the file there holds exactly the same bytes. Depending on the chosen policy, the user is asked, the copy is numbered, or it is overwritten or skipped. This produces needless prompts and duplicate numbered copies. We want an option in the main window, next to the same-name choices, to leave such identical files alone. A moved file should stay where it was. These files should be counted and explained separately in the preview and in the completion report.

This file is the registry of object names for the application's controls. Each control gets an inline QString constant, such as RbOverwrite, RbAsk, RbSkip and RbRename for the same-name policy. Lists like InMainWindow then say which controls make up each window. Tests look widgets up through these constants, so a new checkbox needs a name here before the window can create it and tests can click it.

The need is plain. A name clash is settled only by the radio group, and that group never compares contents. A byte-for-byte duplicate therefore gets numbered under RbRename or triggers a question under RbAsk. I am adding a checkbox rather than a fifth radio button because the choice is orthogonal to the policy. The preview test combines it with asking (TypeAskingUnlessIdentical). Identical files are set aside, and real clashes still follow whichever radio is chosen. A radio button would force the user to give up ask or rename just to get this behaviour.

The main change here is a new ChkSkipIdentical constant next to the other same-name controls. It also goes into InMainWindow right after RbRename and before Panel2, so the list keeps following the window's layout. The tab-order test confirms that placement: focus now runs RbOverwrite, then ChkSkipIdentical, then RbMove, which takes 22 tab steps instead of 21. Inserting one item shifts every later entry in the column-aligned initializer, so the whole list gets reflowed. That is only formatting and changes nothing else in the list.

Outside this file, the sorting run, the preview and the completion report all have to learn about the new outcome. The summary line gains a "内容相同 N 个" count between the same-name count and the filtered count. That affects every existing message the tests compare, including the stopped-run and failure variants, where the count reads 0. The preview table needs a reason for such rows: action "相同", explanation "目标位置已有内容相同的文件". The completion box needs a details section listing the files that stayed put, introduced by "以下文件的内容已在目标位置，未移动，仍在原处：".

The edge cases mostly concern moving. When the target already holds the same bytes, a move must not delete the source, because the point is that nothing happens to the file. So neither the sorted count nor any failure count should rise. Only the identical count goes up, and the source must still be readable with its original content. With the checkbox off, behaviour should match today's exactly, which the many tests now expecting "内容相同 0 个" help guard. I still need to check how the comparison behaves on files whose sizes differ. That should be a cheap rejection before any byte reading, and it probably belongs in the sorting code.

The tests should pin down several things. A move with rename policy and the box ticked, into a folder holding the same bytes, must report 0 sorted and 1 identical. The details must name the source, the source must keep its content, and the output folder must contain only the one original entry. A preview row for the ask policy plus this option must read "相同" with the new reason. The tab order must include the checkbox after RbOverwrite.